The field walk can only produce texels as RGBA8 bytes in memory order, fixed for a little-endian processor, and it always writes float colours even when nobody wants them. A new path that draws the frame on the processor into an X image needs the cells in that image's pixel layout, where the colour bytes may sit at other places in the 32-bit value. It also needs texels without paying for the float colours. The texel output should take any byte arrangement the caller names, should stay correct on big-endian builds, and should be able to skip the floats entirely.

Today ShadeSums is templated only on whether texels are written. It always stores r, g and b into rgb. When it does pack texels, it hard-codes red in the low byte, then green, then blue, with 0xFF000000 for alpha. ShadeRowByVectors chooses between the two instantiations on whether texels is null and always passes rgb + 3 * first. The plain path, ShadeFieldRow, writes the floats unconditionally and puts the texel bytes in place one at a time through a byte pointer. So the plain path follows memory order while the vector path follows value order. Those agree only on little-endian machines, and neither can produce any other pixel layout.

The cause is that the layout is baked in. I want the caller to describe it: a shift for each colour byte plus the bits every texel carries, for an opaque alpha. That description is TexelLayout. FieldTexels gets a layout member defaulting to kRgbaTexels, which picks its shifts by byte order so the GL upload stays R, G, B, A in memory on both endiannesses. Every row shader takes the layout by reference, so the plain and vector paths build texels the same way, as a 32-bit value with shifts. I considered making the shifts template parameters, which would give one instantiation for each layout. But the layouts come from a runtime X visual, and the shifts are the same for every column, so loading them into locals before the loop should still let the compiler vectorise the shift-and-or.

For the floats, I add a second template flag, kRgb, and ShadeRowByVectors dispatches over the three useful combinations. When both pointers are null it writes nothing, which matches a walk with neither a sink nor texels. Only the non-null pointers get the chunk offset, so I never do arithmetic on a null pointer. ShadeFieldRow also guards its float stores, and it keeps the colour in a local array so the texel bytes still come from the same floats.

Outside this file, the RowShader typedef, the ShadeFieldRow declaration and WalkField have to carry the layout through. WalkField should probably skip the rgb buffer when there is no sink, since the header now says that without a sink only the texels are written. That path still needs a look to confirm it passes null rgb and that the sink is never called with it. The new picture code will fill FieldTexels with the X image's layout.

Tests should pin down several things. First, for a few frames, the plain and vector paths must give identical texels under kRgbaTexels and under a BGRA-style layout such as {16, 8, 0, 0xFF000000}. Second, under kRgbaTexels the bytes in memory must read R, G, B, 255, matching GLColourByte of the float colours. Third, a walk with texels and no sink must produce the same texels as one with a sink. Fourth, chunk boundaries must be covered, so the column count should not be a multiple of the chunk size.